Every device call goes through one accessor, `Access`, so a call that only checks whether a parameter is present looks the same as one that takes widget values or writes to the device. Pure reads should be marked as reads, and calls that may change the device or let events run should say so openly.

Right now `WindowDevice::Access` takes a lambda over a mutable `ParaBase&`. `CB_CopenTakeIt` uses it to run `TakeWidgetValue`, which takes a widget's value into the device. `CB_1_200_ShowCalcTREFvalue` uses the same call only to ask `IsPresent` about `kTuningBase` and `kTuningPercent`. Nothing in the call tells these two kinds apart, and the surrounding comments say some of these accesses let events run. I want two names. `Exchange` keeps the mutable `ParaBase&` for anything that takes values, writes values, loads windows or evaluates conditions. `Access` then takes a `const ParaBase&`, so a read that quietly starts mutating fails to compile.

The split affects every caller in the project. Each `IsPresent` or count query becomes `Access` over a const reference. `TakeWidgetValue`, `ShowWidgetValue`, `HoldsCondition` and the writes become `Exchange`, since they work on a non-const base. The `Changed()` early returns stay as they are. Probably the existing tests of the `Changed()`/`Value()` behaviour should run against both entry points. A compile-time check should confirm that `Access` refuses a non-const lambda.